The wizard test helpers walk only to the template page. The walk always picks a site folder in the chooser and always adds pictures. Tests that need to stop earlier have to click through the pages by hand. One test file has its own private page-reaching routine. Another test's setup clicks five buttons in a row. Both copy the walk and skip its checks that each page actually comes up. I want one shared helper that can stop on the folder, details, picture-list or template page. Site folder and pictures should be optional, and failures should be reported the same way everywhere.

Today WalkToTemplatePage clicks "Start Site" unless the folder page (Form2) is already up. It opens the chooser (Form8), selects the parent of SiteFolder in the tree and retypes its name. It then closes the chooser and continues to the details page (Form3), where it runs the optional OnDetailsPage callback. On the picture-list page (Form4) it queues the Pictures answer and clicks the add button. It finishes with the button that leads to the template page (Form5). Every step before the last is unconditional. So a test that only wants Form3 or Form4, or wants the chooser left at its default, cannot use the helper. That is why ReachPage and the hand-written click sequence in the picture-list test's init exist. ReachPage also never checks visibility, so a page that fails to open shows up later as a confusing failure.

I could bolt a stop-page argument onto the existing signature and keep the positional SiteFolder, Pictures and callback. But most callers will want defaults for some of these and not others. So I'll gather them into a small TWalk struct whose constructor defaults every member, letting callers write {QString(), {picture}} or pass nothing. The target is an int matched against an enum numbered like the forms, 2 through 5. That lets the parameterised close test feed its existing page column straight in.

Edge cases follow from that. With an empty SiteFolder I skip the tree selection and retyping, and just close the chooser as it opens, which is what ReachPage and the init sequence did. With empty Pictures I don't queue an answer or click the add button, because an unanswered dialog run would be wrong. Each stop returns true only after the page's visibility check has passed. The final template-page check stays as it is: Form5 visible and Form4 hidden.

Other changes: the header declares TWalk, the page enum and the new function with a comment, and it needs <utility> for std::move. ReachPage goes away, and the init sequence becomes a single QVERIFY on the walk. Callers of the old name must move over. These files also pick up the Forms.h→WizardForms.h and Ui→Desktop renames. Tests should check that each stop page is visible when the walk returns, and that an empty walk leaves the chooser's default folder in place.